When the installed application opens its library window, the library tables are created in whatever the current working directory happens to be. They should be created in the per-user data folder that the library options already report. Otherwise the user's library data ends up scattered or in folders they cannot write to.

The test already checks that `form.LibraryOptions().Folder` points at the user's data folder when running as an installed main window. Yet the library window, opened through `EgriKayitClick`, probably opens its databases by bare file name. So CurvedLines.db and CLTypes.DB land in the current directory, which the test deliberately sets to a temporary `dir`. The fix is for the library window to build its table paths from the configured library folder instead of relying on the working directory. Changing the working directory to the data folder would be fragile and would affect unrelated relative paths.

The code that opens these tables needs a look, in the library window and whatever helper creates the tables. The folder may not exist yet, so it has to be created first. The test should confirm that both files exist under `data` after the click, and that nothing is written to the working directory. The file-name casing must match what the code actually uses.